The timer list source does not follow the formatting used by the newer scene and script files. Short if-bodies sit on the same line as the condition. The closing namespace comment has two spaces before it. Some wrapping differs from the rest. I want the file brought into line with the project's house style so it stays consistent and later diffs hold only real changes. Behaviour must stay exactly the same.

The file is already correct. Queue appends a TTimerData. FindWaiting and NextWaiting return the first matching index or -1. RemoveWaitingOf erases the waiting entries of one component, and ForgetSender nulls the sender pointer. The problem is only layout. The newer files use a single space before the closing namespace comment, as in "} // namespace nova". They also seem to break statements onto their own lines and wrap at a wider column. This file puts the returns and the assignment on the condition line, uses two spaces before the namespace comment, and wraps Queue's parameters earlier than needed. That is probably what the formatter's current settings would produce, so I rerun it on this file rather than hand-edit. Hand edits drift from the tool and get undone by the next format pass.

Nothing else has to change. The erase_if lambda keeps the same predicate, only laid out differently. Every loop, comparison and return value stays as it is. No new test is needed. The existing timer list tests, if any cover these functions, should pass unchanged. A format check in CI would keep the file from drifting again, but whether one exists still needs a look.